The loopback test servers cannot cover two situations that the network code now has to handle. The HTTPS test server always listens on 127.0.0.1, so nothing can check a request to an IPv6 loopback address, even though the test certificates also name ::1. The raw test server also cannot act as an HTTP proxy that opens a tunnel. Because of that, no test can show an HTTPS fetch going through a proxy all the way to a real server. Both are needed to test proxy handling and IPv6 addresses against real sockets.

Today `TestHttpsServer` binds to the literal "127.0.0.1", and `baseUrl()` builds "https://127.0.0.1:<port>/" from that same literal. The only way to change the address would be to edit the helper. `RawHttpServer` reads one request through `readRequest` and passes it to a responder. The responders on offer are a canned `reply` and a `silent` one that drains the socket until the peer leaves. None of them can carry a conversation past the first request, and a CONNECT tunnel needs exactly that.

For the HTTPS server I add a `host` parameter that defaults to "127.0.0.1", so existing callers keep working. I keep the host in an `m_host` member, because `baseUrl()` needs it later. An IPv6 literal has to be wrapped in brackets in a URL, so any host containing a colon gets them. When the bind fails, the error message names the host. A test that asks for ::1 on a machine without IPv6 then gets a runtime_error that says what went wrong, and it can catch that and skip. I also update the header comment, since the server is no longer tied to one address.

For the proxy I want a real tunnel and not a fake 200 followed by canned bytes. The point is that TLS runs end to end: the client checks the test server's certificate against the trusted CA, while the proxy only sees ciphertext. httplib's server has no CONNECT support that I know of, so I build this on `RawHttpServer` as a new responder. It takes the port from the request line, using `rfind(':')`, and connects to INADDR_LOOPBACK on that port. It then sends "200 Connection established" and relays bytes. I only accept targets that start with "CONNECT 127.0.0.1:", so a test can never reach outside the machine; any other request gets a 405. If the socket cannot be created or the connect fails, the client gets a 502. The upstream socket is closed whenever it was opened. I assume the client socket is closed by `RawHttpServer` itself, the way the other responders rely on, but that still needs a look.

The relay polls both sockets with no timeout. It forwards whatever `recv` returns to the other side through the existing `SendAll`, and stops as soon as either side reads zero or fails. A hang-up shows up in `revents` as well, and the next `recv` then returns zero, so that path ends the loop too. This needs `<poll.h>` next to the other POSIX headers, plus `<cstdint>` for the port cast. I still need to check that the new code sits inside the same non-Windows guard as the headers it depends on.

The request line is read as raw text. `std::stoi` would throw on a missing or non-numeric port. That is acceptable in test code that only my own tests drive, but I keep the prefix check ahead of it so that stray requests get the 405.

Tests should pin down a few behaviours. An HTTPS fetch through the tunnel proxy returns the test server's body, the proxy records a CONNECT to 127.0.0.1 and that port, and the server records the GET. A non-CONNECT request to the proxy gets 405. An HTTPS server on ::1 is reachable at a bracketed URL. Along with this, the updater tests set an empty fake environment, so that a developer's own proxy variables cannot leak into their results.